The enemy-program tests build their board rig by hand: laying and loading the system sprites, setting the map size, placing units with fixed move and life, releasing the range markers and sprites on teardown, building padded think records, and moving unit states on after each frame. The boss-program tests repeat nearly the same code, and the copies are starting to drift apart. I want the enemy tests to use the same shared rig setup, think-record builder and state stepping as the boss tests, with no change in what any test checks.

Today EnemyRig owns a BattleRig and a BattleBoard. Its constructor lays the system sprite set into the driver tree, calls LoadSystemSprites and sets a 1280 by 2200 map, and its destructor calls Slg::ReleaseRangeMarkers and FreeSystemSprites. Add places a unit with OnCell and Slg::PlaceUnit and gives it total_move 3, the requested life and max_life 100. U looks up a slot in Battle().state.units. The boss rigs have the same constructor, destructor, Add and U almost word for word, and they are being moved onto a shared board_rig::BoardRig. The enemy rig should move onto it too. Otherwise it is the last private copy of that setup, and a later fix to the shared one would miss it.

So EnemyRig will derive from board_rig::BoardRig and keep only what is specific to it. That is the think, condition and change blocks it installs, the stub counter reset, Actor, Frame, the run-until-ended loop, and its own work, phases and key1_in_attack members. The tests reach r.rig and r.Add and pass the optional life argument, as the wounded ally in the support test does. I need to check that the base exposes rig, board, Add and U publicly, with the same defaults and the same order of setup and teardown. The boss rig declared its copy constructor and assignment deleted. That probably belongs in the base now, and it is worth a quick look.

The local Record helper builds three bytes, a 0xFF terminator and zero padding out to kThinkRecordBytes. The shared testsupport::ThinkRecordBytes is meant to be the same builder. I must confirm it pads to kThinkRecordBytes and puts 0xFF in the fourth byte. If it does not, every think the tests hand in changes under them. Cell also becomes board_rig::Cell, which should still be a column and row pair so that literals like {10, 40} keep working.

The per-frame state stepping is the delicate part. Today's switch sends 3 to 1, 4 to 8, and 9, 12 and 13 to 0, and runs AttackStateLeadIn, Slg::AttackState and AttackStateEnd for 5, 6 and 7. The boss rig's comment lists 3 to 1, 4 to 8 and 9, 12 and 13 to 0 as well, plus the charge's 11 to 8 and an optional dead slot for 15. I will call unit_state_moves::MoveStatesOn with true. For the enemy rig, 12 and 13 to 0 go in the extra callback. What the boolean selects and which states the helper covers on its own still need checking against its definition. The 11 to 8 step and the dead-slot move must not switch on for enemy units, because none of today's enemy tests expect them. The helper has to leave every other state alone, as the default branch does now.

A deeper merge of EnemyRig into the boss rig would also be possible, since both drive EnemyPhaseStep. But the enemy rig presses key 1 only when asked and installs its own think blocks, while the boss rig presses key 1 on even frames of the attack step and tracks its attacks in a Seen record. Keeping the two as siblings over one board base covers the shared setup without bending either one's frame logic.

The existing tests are the check here. The generic program's walk, attack, wait-for-deaths and end order, the hold case ending in step 80, the support of the slot-0 ally, the immediate end on an empty row, and the traced endings for bad think data should all pass unchanged. If a phase sequence differs, the likely cause is the state helper or the think-record padding.